The options window mishandles several situations that overlap. If Helper reloads the settings while the "restore all defaults" confirmation is open, the user's yes is thrown away, even though that answer does not depend on any one profile. A shortcut capture or macro recording keeps running when the selected slot changes, when settings reload, or when a dialog opens, so keys can land in the wrong place. An apply that never reaches Helper fails silently. A device-only update also resets the choosers mid-capture. Resetting a single slot needs its own confirmation. All of this should behave predictably and be testable.

Right now the dialog tracks modal state with loose members: a modalDepth_ counter, a reloads_ counter, a closing_ flag and a closeResult_. RunModal snapshots reloads_, runs the dialog, and treats the answer as valid only if nothing reloaded and the window is not closing. That rule is the same for every dialog. For rename, program choice, import and export it is correct, because a reload can replace the profile the dialog was about. For the restore-all confirmation it is wrong, because that answer concerns every profile and the factory defaults, which a reload cannot make stale.

I want to move this bookkeeping into a ModalRules object that RunModal asks. Each call states its concern, either the current profile or everything. DialogBegins returns a mark, DialogEnded(mark, concern) decides whether the answer stands, and CloseDue tells me when the last dialog has returned so WM_CLOSE can be posted. The existing "if still current profile" behaviour stays for profile dialogs, and ConfirmRestore moves to the everything concern. The new ConfirmSlotReset uses the same restore dialog but with the profile concern, since a slot belongs to a profile. Pulling the rules out of the window class also lets me test them without a window. Swapping the fixed SteadyClock for a Clock pointer that defaults to it serves the same goal: BeginWait then uses clock_->NowMs() instead of calling GetTickCount64 directly.

Reloads have one more edge case. If a restore of all defaults was confirmed and is waiting for its deferred apply, a read-back or profile change replaces the working copy and the restore is lost. In AfterReload I bump the reload mark and, when wait_.RestorePending() is set, redo ResetAllDefaults and MarkAllDirty on the new block. OnReadBack and OnProfileChanged both go through AfterReload.

Captures need a single rule: stop before anything changes what the selected slot means. That covers slot selection, read-back, profile change, and every modal dialog, where typed keys must not become a shortcut or macro. StopCaptures in RunModal covers all dialogs at once. A device change is different. It only updates the CPI level, sensitivity and polling rate, so it should not stop a capture or reset the choosers. For that case I split out RefreshPages, which refreshes the profile controls and pages but leaves the choosers alone.

Apply currently gets a bool back from OptionBlocks and treats "no wait" and "failed" the same. With the three-way ApplyResult, kNotHandedOver must skip page->Applied() and BeginWait, keep the edits, show a warning through ShowMessage(kTextApplyFailed), and return false so callers can react. ShowMessage itself goes through RunModal with the everything concern, so a close during the message box is still honoured. The apply-done handling becomes OnApplyDone. wait_.Begin now also takes the helper window handle.

Tests should pin down several things. A profile-concern answer is dropped after a reload, while an everything-concern answer survives it. Any answer is dropped once closing begins, and CloseDue fires only when the outermost dialog returns. A pending restore is reapplied after a reload. On the not-handed-over path, Applied is not called and no wait starts. Selecting a slot ends a running recording, while a device change leaves it running.